The `pack` command opens BODY with a plain open-and-read. If BODY is a FIFO or a device, it can hang forever or wait on input. Pack also writes a .TVB whose page count the upgrade would later refuse at programming time, so the operator only finds out on the device. Pack should read BODY only when it is a regular file. It should refuse, with a usage error, any body the upgrade would turn down, and write nothing in that case. Its help should list the exit codes so scripts can tell these cases apart.

Today `readBody` opens the path with `fopen` in a `unique_ptr` with a local `FileCloser`. It reads up to `limit + 1` bytes so that an over-long body can be detected. Nothing checks what kind of file it is. A FIFO blocks until a writer turns up, and a character device may never reach end of file. The same `FileCloser` pattern shows up in the image loader, the selection code and the writer, and they are all moving to the shared regular-file opener. So I'll switch `readBody` to `openRegularFile` and use its `file` member, instead of adding a `stat` check of my own here. That keeps the rule "only regular files are read" in one place, and the duplicated closer struct goes away. The failure still maps to `nullopt`, which `runPack` already reports as unreadable.

The second problem is that `runPack` checks only the page layout limit before writing. The model's programming rules can still reject a page count inside that limit. I'll use `programmingRefusal(*model, pages)` from the model tables, so pack and the upgrade judge by the same rule rather than a copy kept in the CLI. That means the page count has to be worked out before `writeFirmwareFile` rather than after. It is ceiling division of the body size by `layout.pageSize`, and the later success message goes on using the same value. A refusal returns `ExitCode::Usage` with the body path prefixed, and nothing reaches OUT, so no partial or misleading file is left behind.

Edge cases: the `int` cast of `pages` is fine only because the layout limit check runs first and bounds it. I still need to check where the empty-body case fails, since zero pages may or may not reach the refusal check. Symlinks to regular files should presumably still be accepted, depending on how `openRegularFile` treats them.

I'll add a footer to the command listing exit codes: 0 written, 2 bad usage or a refused body, 3 unreadable body, 5 OUT unwritable. I still need to confirm those numbers match the `ExitCode` enum. Tests should pin down four things. A FIFO as BODY returns the unreadable code promptly instead of hanging. A page count that `programmingRefusal` rejects exits 2 and leaves OUT absent. A valid body still writes and reports the same page count. The footer text appears in `--help`.